Sprite sheet pictures each get their own texture today, so drawing many sprites means switching textures constantly. On the software renderer this is especially slow. Sprite sheet images should instead be packed into shared atlas pages so sprite drawing is cheaper, while still looking exactly the same.

Right now SpriteSheet::LoadImage and LoadImagePixels call Texture::Load and Texture::LoadPixels with only the colour key and format. Each picture becomes a standalone SDL texture. Texture is gaining a packing choice, alongside the device's TextureAtlas, and the sprite sheet is the one caller that should opt into atlas packing. Other texture users, such as meshes, keep their own textures unless they ask otherwise. So I pass Texture::Packing::Atlas through both load paths. After loading, SetFrames still runs as before.

Because a picture can now sit at an offset inside a larger page, anything computing source rectangles or UVs has to add originX and originY. DrawMesh already remaps its UVs that way. Whether SetFrames and the sprite blit account for the origin still needs a check. A test should compare sprites drawn from atlas-packed sheets against the same sprites drawn from unpacked pictures. Useful cases are several sheets sharing a page, and a sheet reloaded into the same slot, because ReleaseImage must free its atlas space.